Two optimisers each carry their own copy of the same "projected gradient at the box" check. It takes the largest gradient component, and at a bound it counts only the part that points into the box. The copies are already drifting, at least in their comments and signatures. I want one shared definition in the convergence utilities that both fits use, so the stopping test cannot quietly diverge between models.

The autoregressive fit has a file-local `measure` helper. It calls `convergence::largest_contribution` with a classifier that returns `Edge::lower` when `x[i] <= lower[i]`, `Edge::upper` when `x[i] >= upper[i]`, and `Edge::interior` otherwise. The other fit has a near-identical `measure` that takes a `Box` instead of separate lower and upper vectors. Both results feed `convergence::scaled_gradient` for the post-fit check and the `polish` evaluation callback. The logic is the same in both places, but nothing keeps it the same. If one copy's tie handling (`<=` versus `<`) changed, the two models would judge convergence differently.

My plan is to put a single `convergence::box_measure(gradient, x, lower, upper)` next to `largest_contribution`, with the exact same comparisons. I will give it plain lower and upper arguments, not a `Box`, because the autoregressive code has no `Box`. The other fit can pass `box.lower` and `box.upper`. Both local helpers go away, and every call site switches over: the initial `scaled` computation and the polish lambda here, and `Problem::scaled_gradient` and the `check` lambda there. The existing `scaled < 1e-6` gate stays as it is.

Tests should pin down the edge behaviour of `box_measure`. At a point sitting exactly on a bound, only the inward-pointing part of the gradient should count. An interior point should give the full largest magnitude. A point outside the box should be classified as being at that bound. I also need to check how `largest_contribution` reads signs, so the new helper's contract is written down correctly.